When a supplier-order generation dies between creating an order in the ERP and marking its needs as processed, those needs look pending again and get ordered twice. Nothing records which needs a running generation has taken, or which ERP order belongs to them. The database schema must be able to hold that information, for new files and for existing SQLite files. Existing files should be brought up to date when opened, even if they already have the price history table. A read-only file that cannot hold it should fail to open, not be used silently.

Today `actualiza` does one thing. On SQLite it creates the tables from `tabelasAcrescentadas()` inside a transaction. It skips all of that if the engine is not SQLite, if the file is read-only, or if `mvk_Precos_Historico` already exists. Existence of that one table is the whole version check. Any file created or upgraded since the history table arrived would be skipped, so it cannot serve as the test for the columns I now need.

The generation needs a way to claim needs. In `mvk_Necessidades` that means a version counter, a claim token, the owner and time of the claim, and the order the needs went into (`EncTpdoc`, `EncSerie`, `EncAno`, `EncNumero`). `DOCGCCAB` needs a `Referencia` column so the order header can carry the claim token. Recovery can then find the order that holds a claim. If it finds one, it marks the needs; if it finds none, it releases them. Both lookups must stay cheap however many rows there are, so I add an index on `Reserva` and one on `DOCGCCAB (Referencia)`. I keep the claim columns in one list, `colunasReserva()`. `tabelasProprias()` builds the fresh `CREATE TABLE` from that list and the upgrade adds from the same list, so the two cannot drift apart. The index statements live in one place too, and they use `IF NOT EXISTS` so they are harmless to repeat.

Rather than keep a version number, I look at what each table actually has through `pragma_table_info`. The upgrade is needed if `mvk_Necessidades` exists without `encnumero`, if `DOCGCCAB` exists without `referencia`, or if the history table is missing. An empty column set means the table is absent. Such a table is left alone, because this file may not be the one that owns it, and no index is made for it. A failure while reading the columns is returned as false rather than assumed.

Read-only files change meaning. A file that lacks only the history table may still open as before, since its price saves fail on their own with a reason. A file that lacks the claim columns must not pass. I let it fall into the transaction, which cannot start on such a file, so `actualiza` returns false. The reason is that no generation can be trusted against a file without claim columns.

Two programs may open the same old file at once. For that case, `acrescenta` re-reads the columns inside the write transaction and adds only the ones still missing. The tables from `tabelasAcrescentadas()` also need to tolerate already existing. Whether they use `IF NOT EXISTS` still needs a look. Adding a column is done by `ALTER TABLE ... ADD COLUMN` with the definition as written. The name is the first word of the definition, compared in lower case. The server side gets none of this here; `sqlserver/tabelas_proprias.sql` has to gain the same columns and indexes for its administrator. The generation, the save window and the recovery code must start using these columns, and the test fixtures must build tables with them.

Tests should pin down several cases. A fresh schema has every claim column and both indexes. An old file without the columns gains them with its data intact. A file that already has the history table but lacks the columns is still upgraded. A read-only old file makes `actualiza` fail, while a read-only file missing only the history table passes. An upgrade run twice, or by two connections, neither fails nor duplicates anything. A database whose `DOCGCCAB` is absent is left without that table.